The reduced "print sheets three" screen is hard to use with a screen reader. When the preview of the sheet appears, a screen reader reads each preview line as raw printed text, spelling out signs like "=", the "(r." reply mark and commas, and nothing tells the user that a preview has appeared. Each preview line should be read in words ("uguale" and so on), and the whole sheet should be announced once it is shown. Also, Esc should leave the screen just as the "ESCI" key does, whichever key has the focus.

Right now MostraAnteprima only sets each lblOp_ label's text from scheda_.RigaStampa for rows 1 to RigheScheda. A screen reader takes those labels' text as it is, with the printed symbols, and since nothing is announced, a blind user doesn't know the preview exists until they go looking for it. The drill code already has a way to turn a printed line into words, RigaDetta(stato_, riga) from drill/Frasi.h, so I'll use it and not write a second translation here. For each row I give the label its spoken form with accessibilita::Nome. I also collect the non-empty spoken lines, each ending with a period, and announce them all at once through an Annunciatore, prefixed with how many lines there are. Empty lines keep an empty name and are skipped in the announcement, so blank rows add nothing, and if every row is empty nothing is announced.

I could use accessibilita::Apertura, the way the exercise print window now does. But that speaks only when the window comes to the front. Here the preview shows up while the window is already active, after a key press, so the announcement has to be made directly. The Annunciatore is made once in CostruisciControlli, on client_, and stays alive for the screen's lifetime.

For Esc, a QShortcut on the window connected to cmdEsci_'s click goes through the same path as the button, so closing behaves the same. An open list or menu still takes Esc first. Tests should check that each preview label's accessibleName contains " uguale " and contains no "=", "(r." or comma. They should also check that pressing Esc with an option key focused hides the window and prints nothing.